The script runner can only play a fixed list of commands given up front. Once the last command runs, the run ends. That rules out a caller that decides what to do next from the program's state, such as an automatic solver exploring moves one at a time. Such a caller needs two things. It must be able to add more commands, at the point where the script runs out, while the program is still alive. It also needs a chance to look at the program each time it goes idle. Runs without these callers must behave exactly as they do now.

Right now `Runner` holds a const reference to the caller's vector of `ScriptCommand` and keeps an index `next_` into it. Within `Idle` it first flushes the log and handles pending waits and queued steps. Then it executes commands until `next_` reaches the end, and after that it calls `ScriptDone`. Nothing lets the caller join in. The list is fixed when the runner is built, and the only way to learn the program's state is through output. A search that forks a player and feeds it moves needs to hand over commands one batch at a time, so the run has to keep going after the current list is spent.

I plan to add two optional hooks to `RunOptions`. `more_commands` gets the `ScriptHost` and returns a vector. `on_idle` gets the `ScriptHost` too and is called on every idle, after the `Ended` check and before the runner acts on pending work or commands. In `Idle` I wrap the command loop in an outer loop. When `next_` runs out and `more_commands` is set, I ask it for more. An empty answer breaks out to `ScriptDone`, which matches the documented "an empty answer ends the run there". A non-empty answer gets appended, and the loop goes on. Because the hook fires only after the last command has finished, never when a command returns early from `Idle`, it is called exactly "at the point the script left the program".

Appending means the runner has to own its commands. It can't go on referring to the caller's vector. `current_` is a pointer into the container, and it may be read later, for example by a pending wait that reports on the current command. A vector could reallocate on `push_back` and leave that pointer dangling. `std::deque` keeps references to existing elements valid when I push at the back. So I copy the initial commands into a deque in the constructor and index it just as before. The header for deque and `std::function` still need a look to make sure they are included.

This file also has its own `JsonString` escaper. The solver side will need the same escaping, so I move it to a shared `tools/json_text.h` and include that here rather than keep two copies. Tests should pin down a few things. With no hooks set, behaviour is unchanged. Commands returned by `more_commands` run in order after the original ones, across several batches. An empty return ends the run with the usual completion. `on_idle` is called before pending work resumes.